Three unrelated platform-facing types share the same vague "Spec" suffix: what an alarm panel shows and does, the layout of the main window, and the modal question asked before quitting. The name says nothing about what each one holds. Code that builds or reads them, such as `panel->spec.onSnooze()` in tests or `AlertSpec question` in the quit handler, is harder to follow than it should be. Each of these types, and the panel member that exposes one, should have a name that says what it describes. Behaviour must not change.

Today the platform interface passes a `PanelSpec` to `showAlarmPanel`, a `WindowSpec` to `createMainWindow` and an `AlertSpec` to `runModalAlert`. The fake platform's recorded panels keep their argument in a member called `spec`. So the alarm ring tests read `panel->spec.label`, `panel->spec.windowTitle` and `panel->spec.labelPointSize`, and they press buttons through `panel->spec.onStop()` and `panel->spec.onSnooze()`. Nothing is broken. The trouble is that "spec" appears everywhere and means three different things. A reader has to work out each time whether it means the text and callbacks of a panel, the geometry of a window, or the wording of a question.

I'll give each type a name for what it carries. The panel's struct holds the window title, the label and its point size, the two button titles, and the stop and snooze callbacks. That is the panel's content, so it becomes `PanelContent`. The window struct is about placement and size, so `WindowLayout` fits. The alert struct is a question with a message, informative text and buttons, so `AlertQuestion`. One alternative is to keep `Spec` and add a prefix. That would still leave the member named `spec`, and the member name is what the tests read most often. Renaming the member on the fake panel to `content` matches the type and reads naturally at each call site.

This is a rename across several files, and it has to happen in one go or the build breaks. Besides the declarations themselves, I need to update the following: the GTK panel constructor and `showGtkAlarmPanel`, `LinuxPlatform::runModalAlert`, `AppDelegate::applicationShouldTerminate` where the quit question is built, and the forwarding wrapper in the delivery property test. The `answerAlert` hook in the fake platform is typed on the alert struct, so every lambda assigned to it changes its parameter type. That covers the quit policy tests and the safety timer test that waits for a modal question. The sound tests and the delivery property test also use `->spec.` on panels. I should search the whole project for any remaining `Spec` uses, including the macOS side, probably in the AppKit panel and window code, which I still need to check.

The risk is a rename that quietly alters behaviour. A field that moves or a default that changes would do that. So I will only change names and leave field order, initialisers and callback wiring as they are. In the GTK panel, `onStop_` and `onSnooze_` should still be copied from the incoming struct's callbacks, and the title, label markup and button labels should still come from the same fields. The stale-panel test needs particular care. There, `stalePanel->content.onSnooze()` and `onStop()` must still act on the current alarm, and must not write when nothing is ringing. That depends on the callbacks captured when the panel was made, and the rename does not touch them.

The existing tests are the right check, and I don't plan new ones. The ring test still expects "Brindle alarm", "Call the dentist", 23.0, "Stop alarm" and "Snooze 5 minutes" on the shown panel. The two-alarm test still expects "Second" as the remaining panel's label, and a snooze that adds "second/snooze". The stop test still expects the later alarm to ring afresh with the "digital" sound. The quit policy tests still show that only the second button quits. If everything compiles and these assertions still pass with only the member and type names changed, the rename has kept behaviour intact.

One loose end is comments. Any comment that speaks of a "spec" for these types should be reworded, or the old vocabulary will linger. I'll also read through the GTK panel to be sure no local variable named `spec` is left shadowing the new parameter name.